The basin job times its work by reading the steady clock directly. Tests cannot control those readings, so the seconds stored with result sets cannot be pinned down. Callers need a way to give the job, and the quadrature it drives, their own time source. When none is given, the steady clock stays the default.

Right now the job keeps a local steady_clock alias and a SecondsSince helper. RunBetaSphere and IntegrateNatural take a time_point at the start, and the elapsed seconds go into StoreBetaSphere. The quadrature reads its own time for the pieces. None of this can be swapped out, so any test of stored times depends on how fast the machine runs. The quadrature header now declares JobClock, a function that returns seconds, plus SteadySeconds. I'll give CBasinJob a public Clock member of that type, in the same style as OnResultsChanged, and a private Now() that calls Clock when it is set and SteadySeconds otherwise. An empty Clock then keeps today's steady-clock behaviour. I prefer this to a virtual hook or a constructor argument because it matches the callbacks the job already exposes.

The chrono code goes away, and both start points come from Now(). I also move the start reading to after g_nEvaluations is reset. IntegrateNatural has to pass Clock to quadrature.SetClock, so that the piece times and the sphere's share come from the same source as the job's. A test should install a fake clock that advances by a fixed step and check that the stored seconds equal the difference between readings. It should also check that an empty Clock still produces a non-negative time.